A label line can only print as text today. Users want to choose, per line, whether the line prints as text or as a barcode of its text on the system printer, with the choice saved with the label design. The choice should be made where the line's font is already chosen. It should show in the line's tooltip, and cancelling should leave it unchanged. A barcode kind that this program does not recognise, for example one stored by a later version, must survive opening and saving the design rather than be silently dropped.

Each label line has a font button that opens a non-native QFontDialog via chooseFont, preset to the line's LineFont and patched by acceptFractionalSizes. After the dialog closes, the line's tooltip is rebuilt from lineToolTip plus a size string. applyDefaultFontSize sets the tooltip the same way, with its own size text. Nothing on this window holds a per-line barcode choice. definitionFromFields and showDefinition move only the text fields to and from LabelDefinition, which now has a LineBarcodes array of keys. The engine reads that array for the spooled path and the catalogue reader fills it from new columns.

The window needs a per-line store of those keys, lineBarcodes_, that travels with the definition. I considered a separate button or menu per line, but the font dialog is already the line's "how it prints" place. The user asked for the choice there, and QFontDialog's layout takes an extra widget. So I add a "Print as" row with a combo box into the chooser. When the layout is a QGridLayout, the row goes above the button row across the full width. Otherwise it is appended. The combo lists kSymbologies with text stored as an empty key, and the combo's data is the key. The key is written back to lineBarcodes_ only when the dialog is accepted. That gives cancel-keeps-text for free.

An unknown key is the awkward case. symbologyFromKey returns nothing for it. If I only preselected known entries, opening the chooser just to change a font and pressing OK would replace the key with "Text". So the unknown key is added as its own item, and findData selects it. std::max(0, …) guards the fallback to the first entry. The engine separately refuses such a key on the spooled path with a message, so keeping it here does not mean printing garbage.

The tooltip now has two inputs, size and symbology, updated from different places. I keep the last size text per line in toolTipSizes_ and route every update through showLineToolTip. That function appends ", " and the symbology title for any non-text choice, or the raw key for an unknown one. chooseFont and applyDefaultFontSize both go through it. Note the two size prefixes differ: " Size  " with two spaces in chooseFont and " Size " with one in applyDefaultFontSize. I preserve that, because existing tooltip expectations probably rely on it. showDefinition refreshes all tooltips only when the incoming LineBarcodes differ, which avoids needless work when a design is redisplayed.

Other pieces have to exist: toolTipSizes_, lineBarcodes_, showLineToolTip and probably a lineBarcode accessor for tests in the header. There are also the Barcode.h names kSymbologies, SymbologyName, symbologyName and symbologyFromKey. Storage and the engine are handled alongside this. The tooltip also reads toolTipSizes_ before any font choice, so its initial contents need a check against the old tooltip text.

A test should open the font chooser for line 0, check the combo reads "Text", and pick QR Code but cancel. The line's key must stay empty and the tooltip must be unchanged. It should then pick Code 128 and accept. The key must become "code128", the tooltip must gain ", Code 128", and the field must still show the line's text. Printing to a PDF should then yield a scannable barcode. A design already carrying "qr" should show that preselected, and an unknown key should round-trip through the chooser.